When the stock-selection cell's data notification handler fails, it swallows the exception and leaves no trace anywhere. The cell just stays stale and nobody can tell why. The failure should leave a line in a log saying what went wrong, while still leaving the cell as it was.

Today MultiItemKlinePicData::OnDataNotify wraps its rebuild of the cell in a catch-all. The comment in that handler explains the intent: a failed notification leaves the cell unchanged and the next notification rebuilds it. That recovery policy is fine. The problem is the silence: an exception thrown anywhere in the rebuild, or from overlay->CalcIndicators, vanishes. This is one of many catch-all handlers in the project being given the same treatment, so that no failure disappears without a line.

I keep the catch-all and the no-rethrow behaviour. Inside the handler I write a message through TrainingLog, the training module's own log, rather than the process log that LogCaughtException uses. That keeps it next to the training chart's identical handler. The text combines a fixed prefix naming the stock-selection cell with CaughtExceptionText(). That helper rethrows the exception in flight, returns what() for a std::exception and "unknown exception" for anything else, so it must be called inside the catch block. This file needs the MyLog and TrainingLog headers added. A test should make a notification throw and check that the cell is untouched and that exactly one log line carries the exception's message.